The simulator's --solutions folder today accepts only NAME.drive and NAME.keys files per level. We want to keep one solution file per level, LEVEL.txt. Its first line should say what kind of solution it is: a cutscene command that steers player 1's ball, timed key presses, or a level that steers itself for a set time. A campaign played with --solutions should also run until its last level is won instead of stopping after a fixed --ms. A level with no solution in the folder should be reported as an error. This lets us replay whole campaigns end to end from the kept solutions.

At present ParseKeyScript reads "MS down|up SCANCODE" lines and skips blank lines and "#" comments. SimulationOptions holds the --solutions folder, which the comment describes as per-level NAME.drive / NAME.keys files. total defaults to 10000 ms, and nothing records whether the user gave --ms. A campaign run therefore always plays for that fixed span, and a level's solution form is fixed by its file extension.

I want one file, LEVEL.txt, whose first line names the form. "cutscene" is followed by exactly one command line. "keys" is followed by a key script. "loop MS" is a level that steers itself and runs MS ms without ending. I will add a LevelSolution struct holding form, command, keys and loopMs, plus ReadLevelSolution, which fails with a reason when the file is missing or bad. For the keys form I would rather not copy the key-script grammar. ParseKeyScript will skip a leading "keys" head and ReadLevelSolution will reread the file through it, so line numbers in errors still match the file. The reverse case also needs handling. If someone passes a cutscene or loop solution as a plain --keys script, ParseKeyScript should reject it with a message saying the file is a kept solution and plays with --solutions. Otherwise it would fail on a puzzling parse error.

For the campaign end I will add totalGiven, set when --ms is parsed. I will also add a campaignDone_ flag on Simulation, exposed through CampaignDone() and set when "T campaign done" is reported. A stopAtCampaignEnd switch lets Run return at that tick. With --solutions and no --ms, the run continues until the campaign is done rather than cutting off at 10000 ms. If --ms is given it still wins. The RunSimulator comment should list the new exit-2 cases: a bad solution, and a level with no solution in the folder. The option's help text in the option table changes to mention LEVEL.txt.

Edge cases I want covered are these. An empty file, or one holding only comments, fails at line 1. A cutscene with anything other than one following line fails. "loop" with no number, a bad number, or extra words fails. A "keys" head appearing anywhere after the first line is not skipped. Tests should pin down each form parsing correctly and the error text with its file and line. They should also check that a key script headed by "cutscene" or "loop" is refused, that a campaign with --solutions stops at "campaign done" without --ms, and that a missing per-level solution exits with 2.